The main window does not reopen exactly where and how big it was when the program last closed. The saved left, top, width and height are read back inconsistently, so the window drifts or changes size a little on every start. The restored window should match its last outer frame, position and size alike.

At the moment step 4 takes w.geometry(), moves its left and top to the saved MainWinLeft and MainWinTop, sets width and height from MainWinWidth and MainWinHeight, and calls setGeometry before showing. In Qt, geometry() is the client area without the window frame, while lageMerken stores x() and y(), which are frame positions. So the saved position is applied to the client area and the window shifts by the frame offset on every run. The size has no such mismatch, since width() and height() are stored and restored as the client size. I want the stored values to describe the outer frame. For that, lageMerken needs to store frameGeometry() width and height, and start-up has to read them back the same way.

The frame size is only known once the window is shown. So I position it first with move(), since move() works in frame coordinates. Then I call show() or showMaximized(). After that, unless MainWinState is 2, I compute the frame margins as frameGeometry().size() minus geometry().size(), subtract them from the stored outer size, and call resize(). Values of zero or less still leave the current position or size alone. A maximised window skips the resize. A test should check that after start-up w.x() equals TwipsZuPixel of the saved left value.